When the sound server accepts a connection but then never replies, the CLI either hangs or gives a misleading error. The `devices` command just says "no sound server answers", and `play`/`record` report that the named device does not exist. The CLI should tell the user plainly that the server is not answering, so they know to look at the server and not at their device name.

Right now every query in this file, including `deviceCountOf`, `capabilitiesOf` and `listPulseDevices`, holds a plain `LoopLock` on the connection's loop. Nothing records whether the server actually replied. So when `queryDevices` returns nothing, the callers can't tell a silent server from an empty list or a bad device name. `listPulseDevices` also goes on to ask for sources even after the sink query has already failed, which means waiting a second time on a server that is not replying. I'll swap the loop lock for a connection-level `CallLock` so the connection can note that a call went unanswered, and expose that as `unanswered()`.

`listPulseDevices` gets an optional out-flag. It is cleared on entry so callers never see stale state, it is set from `c.unanswered()` only on the failure path, and the source query is skipped when the sinks query failed. The wave classes need the same lock swap, and the input side gets a `serverNotAnswering` accessor. The CLI's `chooseDevice` and `devices` then use it to print the not-answering text. Tests should cover a stalled server and check that it produces that message, not "no sound output" and not a hang. A reachable but empty server should still get the old wording.